A few lines in the FrameResizer tests run past the project's column limit: the image setup in QuarterTurnThenScale and KnownCubeMapsKnownColours, and the inner-loop assertion in IdentityCubeLeavesPixelsUnchanged. They stand out when reading or diffing, and they probably fail the formatter check. Rewrap them so they match the formatter's output and the project style. Test behaviour and assertions must stay exactly as they are.

Three statements in this test file are each written on one long line. Two are the makeImage calls whose lambdas choose between two Bgra colours, one by y < 540 and one by x < 20. The third is the ASSERT_TRUE(near(...)) inside the nested x loop, with its streamed diagnostic of w, x and y. All three are far wider than the surrounding code. The rest of the file already breaks lines the way the formatter does, so these lines are probably just missed formatter output, not a deliberate choice.

I will rewrap them the way the formatter would. For each source definition I break after the `=` and indent the makeImage call on the next line, keeping the lambda whole. For the loop I move the assertion body onto its own indented line under the braceless for. I could shorten the lines instead, by pulling the lambdas into named locals or adding braces around the loop. That changes the code's shape for no benefit, and it might not match what the formatter expects, so I stick to pure whitespace changes. Nothing about meaning changes: same colours, same thresholds, same tolerance of 1, same failure message. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.